Each time the build runs the database tool against the program folder, the tutorial files beside the program are deleted and made again. Anything a user did in the tutorial is lost. Instead, the tool should keep existing tutorial files, make the ones that are missing, and bring files from an earlier version up to date. It should refuse files that are not ours or that come from a later version, and it should report what it did.

Today remakeTutorialFiles calls Db::checkCreatablePair with replaceFiles set, removes both files with removeDatabaseFile, and then calls makeTutorialPair. Each build therefore throws away whatever a user did in the tutorial. I'll replace it with keepTutorialFiles, which returns a QStringList of lines that the tool prints. When neither file exists, it defers to createTutorialDatabases. When one or both exist, each existing file is opened read-only and judged with SchemaUpgrade::standingOf. If the file is not our database of that kind, or was made by a later version, AppError is raised with a message saying to delete the folder to start over. DatabaseBusy passes through unchanged. A missing file gets Db::checkCreatable. I run every check before writing anything, so neither file is written unless both can be used.

Once nothing replaces files, the `replacing`/`replaceFiles` parameters on checkCreatable and checkCreatablePair have no caller left, so I'll drop them. The upgrade probably also needs giveBackFreedSpace to reclaim pages after tables are remade. Tests should cover four cases. With both files missing, the tool makes both. With an old pair, it upgrades the pair and keeps the user's rows. With only one file present, it makes just the missing one. With a foreign or later file, it raises the error and writes neither file.